Double-clicking Close in the COM port settings can reopen the port. The first click closes the port and the button turns into Open. The second click of the double click then lands on that new Open button and reopens what the user just closed. A double click on Close should leave the port closed and send nothing to the drive. A separate, deliberate click on Open a little later must still open the port normally.

The button that opens and closes the port changes its label after each action. A double click reaches a widget as a press and release, then a double-click event and a second release. The button probably reacts to that second release as an ordinary click, so it toggles a second time, and now it acts as Open. The window on the system configuration side already treats a double click on Start this way: the second click lands on Stop and is swallowed. I want the port button to follow that same rule, and to reuse whatever mechanism that window uses rather than build a new one. I still need to check where that mechanism lives and how it is reached.

A timing debounce would be the wrong fix, because it could also eat a quick but deliberate click. The rule should be narrower: swallow only the release that follows a double-click event. The test drives the sequence the way the platform reports it. First a mouseClick, then mouseDClick, then mouseRelease on the button that now reads Close. After that it checks three things: the port is not open, the label reads Open, and the count of requests to the drive has not grown. Then it makes a plain click with a 1000 ms delay, so the click is not counted as part of the double click, and checks that the port opens.